When a board script is rendered to WAV output that cannot seek back, such as a pipe or /dev/stdout, the header gives no length, because the data size is only patched in at close. When the frame count is known in advance, piped output should match the file written to disk byte for byte.

Right now OpenOutputs passes only shape.wav_rate to AudioOutput::OpenWav. OpenWav writes the header with a data size of zero, and Close later tries to seek back and fill in frames_ * 4. On a pipe that seek-back cannot work, so the stream keeps the zero sizes. The script's ScriptShape already carries the expected frames, so I give OpenOutputs the whole shape instead of just the rate. I think that is neater than adding another loose parameter, and it forwards shape.frames to OpenWav's new frames parameter. OpenWav then stores the count in wav_frames_ when it is within kMaxWavFrames, otherwise 0, and writes the real size up front. Close patches only when frames_ differs from wav_frames_.

The edge case is a frame count too large for the 32-bit header. That falls back to writing 0 and patching at close. A test should render to a file, then render the same script with -o /dev/stdout, and compare the leading bytes. The trailing summary line follows the WAV, so only the prefix is compared.